Every definition record keeps its own copy of the file name, project, project folder and offset, and its line number as text. Callers then parse the text back with from_chars, and on large projects that costs memory and time. The records should instead refer to the file they came from and hold a numeric line, with no loss of information.

Today DeclarationLines walks the definitions and converts each LineNo string into a LineIndex with from_chars. When the parse fails it skips that record. It then keys the line under FileKeyOf(d.Project, d.Filename). Every clsDefinitions stores Filename, Project and AppFldr as strings and Offset as a number, copied from the file record, and its line number goes through std::to_string only to be parsed back here and in DefinitionLine. The duplication costs memory for each definition, and the round trip can fail quietly. Making LineNo a LineIndex and giving the record a pointer to its clsFileInfo, read through Project() and Filename(), removes both. DeclarationLines then shrinks to a direct insert, and the skip-on-parse-failure case goes away because the line can no longer be malformed.

The pointer ties each definition to the lifetime of its clsFileInfo. I will probably need to check that the file records stay put while the definitions live. GetDefinitions and AddDefinition now take the file record in place of separate strings, so their callers and tests change too. Tests should pin that LineNo equals the numeric line and that Filename() reports the file's name.